At short block sizes the per-piece MIDI bookkeeping in the pitch kernel costs more than it should. Working out where the current piece ends pulls rarely needed code into every block's hot path. The common case, with no held-back message and no running arpeggiator, should stay lean so small-buffer performance improves.

Today samplesUntilPieceEnd runs its whole body inline on every call. It starts with a limit of std::numeric_limits<int>::max(), checks delayed MIDI in real-time mode, and probably goes on to look at the arpeggiator. Most pieces have delayedMidiCount at or below zero and either a resting MIDI side or an arpeggiator stage that is off, so they end up with that max value anyway. At short blocks the code lines this touches cost more than the instructions, which is the same issue I'm addressing in DryWet, MidiSplitter and restPiece.

I'll keep samplesUntilPieceEnd as a small guard. When delayedMidiCount <= 0 and either midiSideRests or the arp stage is off, hinted likely with __builtin_expect, it returns the max value. Otherwise it calls a new pieceEndFromMidi, which holds the old body unchanged and is declared DK_OUT_OF_LINE in the header so the compiler can't fold it back in. The guard must return exactly what the full body would return for those inputs. A test should check that pieces with held messages or a running arpeggiator still end at the same samples, and that idle pieces still report the max value.